Scripts cannot work with files or folders whose names hold non-ASCII letters, for example Cyrillic ones. A script's strings are 8-bit code-page text, but names on disk are UTF-8. Today a name passes between the two unconverted. A script that saves to "новый.htm" therefore creates a garbled file, and folder listings, the program folder and the current document's name reach scripts as mojibake. Every file word, folder word and document variable should read and write the file the user actually sees.

When a disk name holds a character the code page cannot spell, acting on that name should fail. It should not reach a different file.

Right now PlatformServices hands the script's string straight to ::ListFiles, ::ChDir, ::CreateDir, FileToString, WriteFileSafely and the rest. Going the other way, list entries come back as raw UTF-8. TScriptHost does the same for the "file", "save", "open" and "highlighter" variables and for Include paths. A code-page name like "\xED\xEE\xE2\xFB\xE9" never matches its UTF-8 spelling on disk.

I want conversion at exactly one boundary, one function each way, declared in the services header beside the interface. ScriptFileName wraps DisplayName for names coming in from a listing, a dialog, the program folder or the document's file name. DiskFileName wraps DiskName for names going out. Converting inside each core file routine instead would spread the knowledge and risk converting twice.

The main edge case is the "?" that DisplayName produces for a character the code page lacks. Passing it to DiskName would name some other file, or act as a wildcard, so DiskFileName raises EtavScriptError for any name holding "?". Masks for ListFiles are the exception: there "?" means any one character, so they go through plain DiskName. ShellExecute is another exception, because its argument may be a web address. The header comments should record both, along with the fact that the "silent" words still refuse such names.

Other files need the same treatment. The visual services in script/gui probably need it, and so do the paged-file words, dsobase and the set, ?, _ and & families, which open files themselves. All of them still need a look.

The test should use a Cyrillic program folder and file names. It should check that saving through "%" puts the UTF-8 name on disk and that listing returns the code-page spelling. That spelling should also feed fileexists. It should cover rename, delete, createdir, chdir and removedir, plus every file kind a script keeps.